Mistakes in the markup of a start tag are ignored silently today. An attribute nobody reads, a misspelled name, or a value a widget cannot use, such as on="chnage" or sensitive="yes", simply has no effect, and the author is never told why. I want each start tag checked against the attributes its element accepts, with a sentence under --debug that names the attribute, says what values it takes, and says what happens to a value that does not fit. The same description should be able to drive the manual.

Right now each row reads its attributes straight out of the tag text with attribute() and falls back quietly when one is missing or malformed. So nothing knows which attributes an element accepts at all. I'll add a declaration per attribute to this header: its name, the kind of values it takes (free text, one of a set of words, a '|' list of those words, a word, a number, a positive number with an optional ceiling, a bounded count, or columns), and a sentence saying what happens otherwise. Then a single misfits() function takes the element, the tag and several tables, because an element's own attributes and the ones every widget shares, like id, tooltip, sensitive and visible, are declared apart. Rows still parse their own values. Keeping a parallel declaration is cheaper than rewriting every reader, and it gives the manual something to list.

The edge cases are mostly about clamping. A positive number or a count above `most` is not really dropped, it is used as `most`, so the message has to say that and not the generic fallback. A `most` of 0 on a positive number means there is no ceiling. For columns, "true" and "false" pass as they are, while column numbers must be whole and above 0. Values in single quotes are not read, so the check should show the quotes to the author. Callers in the walk need a line number and a way to report. Tests should pin down an undeclared name, a clamped count, a bad word, and a bad entry inside a word list.